Assigning a new queue directly leaves play order and file hints from the previous queue in place. With shuffle on, stepping forward after swapping a five-track queue for a shorter one can land on entries that no longer exist. After swapping in a longer one, the new entries are never reached. Old file hints also stay attached to the wrong tracks. Stepping through a directly set queue should only reach that queue's own entries, and under shuffle it should reach all of them.

Right now `setQueue` only swaps `m_queue`. `m_shuffledIndices`, `m_shufflePosition` and `m_fileHints` keep whatever `loadQueue` built for the previous queue. Under shuffle, `next` reads slots from that stale order, so a queue cut from five entries to three can move to index 3 or 4. A queue grown to seven never visits 5 or 6. `appendToQueue` already works around the hint mismatch by resizing `m_fileHints` to the old count, and the comment there says this is "even if the queue was set directly". That fixes one caller instead of the invariant.

I want the queue and its hints to change only together, through one helper that pads or cuts the hints. A directly set queue carries no hints. `loadQueue`, `appendToQueue` and `setQueue` all go through that helper. The shuffle rebuild that `loadQueue` and `setShuffleEnabled` each repeat becomes one routine that `setQueue` also calls. I also make `next` bail out unless `currentTrack()` exists, not just `m_currentIndex`, because an index can outlive a shrunken queue. Pulling the slot-or-index choice into one place keeps the shuffle and in-order paths from drifting apart.

The test loads five tracks with a hint, then sets the queue to 3 entries in order, or to 3 or 7 entries shuffled. It checks that the shuffle order is exactly the indices 0 to count−1 when shuffle is on and empty otherwise. Then, over count steps, every played index must stay inside the new queue.